The mean-test reports in this file (the two-sample t test from summaries and the one-sample t test) build their descriptive-statistics section and their p-value tail by hand. The same code is copied into the z-test and raw-data t-test reports nearby. Each copy spells out the sample-1/sample-2 header rows, the "P(双侧)" row, the significance line, and the document and show call. These tests should produce their reports through one shared path, so that wording and layout stay consistent and a fix only has to be made once.

Today two_sample_report fills a three-column table in one chain. It starts with a "描述性统计量" title and a blank-cell header for 样本1/样本2, then adds a 样本量 row formatted with count_text and 平均数 and 标准差 rows formatted with typed_text, then the "独立样本t检验" section. It ends with the P(双侧) row, significance(p), a Document built from input.style, and show(doc, 2, input). jsdybtjy ends the same way, except it puts report::line_break in front of the table. The z-test file repeats both shapes and differs only in the number formatter (proc_text with dec). The paired and independent raw t tests repeat the tail as well.

I'll move the two repeated pieces into helpers in a new common means header. One helper writes the two-sample descriptive block and takes the formatter as a callable, so typed_text and a lambda over proc_text both fit. The other finishes a table: it adds the two-sided P row and the significance line, wraps the table in a document, and shows it. A boolean flag controls the leading line break, because the one-sample reports are the only ones that use it. I'd rather have a flag than two finishers, since otherwise the tails are identical. Callers then end with the test-specific rows, such as t and 自由度, and return means::p_report(table, p, input).

The risk is in the output, so a test should compare the full rendered report before and after for both the two-sample and one-sample cases. It should confirm the t text still shows "合并方差为0" when the pooled variance is zero. It should also confirm that the line break appears only in the one-sample output, and that the show call still receives 2.